A select-builder preview can tie up a job worker indefinitely. An unbounded recursive query or a long sleep on PostgreSQL never returns, and a query with very wide rows can pull megabytes into memory before the first rows come back. Cancelling such a preview from the jobs API has no effect while the statement is still running. Previews should fail with a clear error once a time limit passes or the result grows past a size limit, and a cancel should stop them. This should hold for SQLite, SQLite through ODBC and PostgreSQL, and the worker should be free for the next request afterwards.

Today the preview job hands the user's SQL to the driver, reads back up to the requested number of rows, and returns them. The first-rows test already covers that path. Nothing bounds the time the statement takes or the size of the rows it collects. A recursive CTE with no stop condition, or `pg_sleep(30)`, holds the worker thread inside the driver call. Rows built from `hex(zeroblob(...))` or `repeat('x', 100000)` are copied in full. A DELETE on the job can only mark it; the thread stays blocked and never looks at the flag.

Checking the elapsed time between fetched rows would not be enough. The endless `COUNT(*)` and `pg_sleep` produce no row to check between. The stop has to come from outside the blocked call. My plan is a watcher on its own thread that, when the deadline passes or the job is cancelled, ends the statement through a call the driver library allows from another thread. For SQLite that means getting at the raw handle, which `sqliteHandleOf` does by checking the handle's type name. For PostgreSQL and ODBC it probably means their own cancel calls, which I still need to confirm against each library. Setting a server-side timeout such as PostgreSQL's `statement_timeout` would cover only one engine and would not help with cancel. One mechanism across all three is simpler to reason about.

Production limits of seconds and megabytes would make a test slow. So I'm adding a test-only override, `DatabaseSetup::setPreviewLimitsForTest`, where zero falls back to the defaults. The test holds it in a small RAII struct so a failing assertion still restores the defaults. The test starts at a 500 ms deadline and a 1 MiB budget. The wide query runs with a 10 000 ms deadline, so a slow driver handing out large rows runs into the byte budget and not the clock, and the error must mention "bytes". The SQLite wide query returns only 8 rows. It probably passes the budget only because text is counted as UTF-16, so I should check how the implementation counts bytes. The endless query must fail with an error mentioning "deadline".

The cancel case sets a 60 000 ms deadline so only the DELETE can end it. The test waits until the job reports "running", which makes this a cancel of a statement already inside the driver and not one still queued. It expects `cancellable` to be true, the DELETE to return 200, and the state to reach "cancelled". Then it puts the 500 ms deadline back for the next source.

The sources loop so the same three checks run on each engine. SQLite through the shop alias always runs. ODBC runs only when `testsupport::odbcDriverLibrary` finds a SQLite3 driver and `ODBCSYSINI` is set. The test then writes `odbcinst.ini` and `odbc.ini` itself, pointing a `ShopOdbc` DSN at the shop file, before starting the service. PostgreSQL runs only under `hasPg()`, with credentials from the environment. `SCOPED_TRACE` with the alias tells me which engine failed.

Finally, a plain `SELECT 1` on the shop must come back "done". That pins down that an interrupted or cancelled statement leaves no worker stuck and no preview connection in a broken state. If that connection is reused per thread, a cancelled statement may need `dropPreviewConnection` or a reset; I'll check that in the implementation. Echoing the JSON is capped with `left(300)` on the wide case so megabyte payloads don't flood the failure output.